The driver card rewrites every gear tooltip each time it is shown, although it is shown very often and the texts seldom change. Skip that needless work, but keep the tooltips correct: when the race class gets different gear dice or fewer gears, no stale text may remain, and a freshly made card must still get its tooltips.

Today showDriverCard loops over all MaxGears buttons, sets visibility from raceClass.gearCount, and calls setGearTooltip for every button on every call. That builds strings over and over for nothing. I want each button to remember which dice its tooltip was written for, as the lowest and highest face of raceClass.gear(g). A gear with no die is recorded as -1, -1, so it never matches a real die. I rewrite the text when those faces change. Comparing just the faces isn't enough: a newly made card has an empty tooltip, and its remembered faces could match by chance. So I also rewrite when the tooltip's emptiness disagrees with whether a die exists. That covers a blank text for a real gear, and leftover text for a gear that has gone away. I'm assuming setGearTooltip empties the text when there is no die; the empty slots in the test rely on that.

The test should pin three things. First, the initial texts for a four-gear class with faces g and 2g. Second, after changing the second die and cutting the class to three gears, the second tooltip follows the new faces and the fourth goes blank. Third, a tooltip cleared by hand, as on a new card, is written again even though its faces have not changed.